The core-store globals still go by their old all-caps block names, CORSTO, CORFRE and INCFTB. Most of the other shared state has already been moved to the camel-case style with a g prefix, such as gSltTab, gRegHed, gAppSta and gJrnFlg. Having both styles side by side makes the store code and its tests harder to read and grep. We want the array store, the free-file table and the saved-registry table to follow the same convention everywhere they are used: the store file, the registry save/restore code, and the tests. Behaviour must not change.

Right now the store code reaches its state through three globals with block-style names. CORSTO holds the per-file counts, the registered flags and the array headers. CORFRE is the scratch table MEMFNO fills to find a free file. INCFTB keeps, per window slot, the saved registry and the file it lives in. Elsewhere the project has mostly moved to names like gSltTab and gRegHed. Even within saveRegistry and restoreRegistry the two styles now sit next to each other, with REGHED read in one function and gRegHed written in the next. That mismatch is the whole problem. Nothing is broken at runtime.

My plan is a pure rename: CORSTO becomes gCorSto, CORFRE becomes gCorFre, and INCFTB becomes gIncFtb. I keep the member functions and fields exactly as they are, including count, registered, header, headers and storeFile. That keeps the change mechanical and easy to review. I could keep the old names as aliases or references for a while, but that would leave two spellings for the same object, which is the confusion I'm trying to remove. So I change the declarations and every use together.

In the store file, the uses are in registeredArray, releaseArrays, CoreCompare's direct index into headers, CoreCreate, CoreFreeFile, CoreFreeFrom and MEMFNO. MEMFNO also reads SLTTAB.key, and I'm not touching that here. The registry code uses gSltTab in some places. Whether SLTTAB is a separate alias or a leftover needs its own look, and a rename of it belongs in its own change. REGHED in saveRegistry goes to gRegHed, since gRegHed already exists and restoreRegistry uses it. REGHED and WINSTA accessors stay in the named-array tests for now. The header that declares these globals has to change in the same step, and probably the definition file too. I'll grep for every remaining CORSTO, CORFRE and INCFTB so nothing is left pointing at a name that no longer exists.

There are few edge cases in a rename, but a couple of spots deserve care. CoreCompare indexes headers with zero-based file and array values that have already been adjusted by the caller. I keep that indexing untouched. In MEMFNO, the fill(0) and the kept-1 index into the free table must stay as they are. The file loop starts at 2, so file 1 is never offered, and I keep that too. The test fixtures reset the tables by assigning fresh objects, for example SlotRegistryTable{} and {}. Those assignments have to move to the new names, or the tests would stop resetting state between cases.

Beyond the declarations, the callers that have to change are the store tests, the named-array tests, and the window save and restore code. Their fixtures' clear and reset helpers assign the tables. Their assertions read counts, registered flags and header widths and per-page values. Any other translation unit that names these globals will fail to compile until it is updated, so the compiler will tell me if I miss one.

For testing, I add no new behaviour. The existing suites should pass unchanged apart from the names. That includes the creation limits, the 91-array ceiling, CoreFreeFrom clearing registration from array 60 upward, page extension, and the full model filling file 2. So will the test where a saved window slot keeps file 2 and ARRREG moves to file 3. That test pins down that gIncFtb.storeFile feeds MEMFNO's choice of a free file.